Refreshing a very long feed is slow, and the first fetch of such a feed is the worst case. When new articles are picked from a fetched document, every item title is put into stored form, and each one is compared slot by slot with the stored articles. This happens even though only a small, capped number of new articles is ever taken. The work should grow with the number of articles actually taken, not with the length of the feed. Which articles are picked, their order, and what gets stored must not change.

Right now insertNewArticles copies every item title into a list and passes the whole list to storedForms. It then walks the converted titles in document order. For each title it loops over slots 1 to kArticleSlots comparing against st.articleTitle, and it stops once kMaxNewArticles are picked. So the conversion always costs the full length of the feed. On a first fetch nothing is known yet, so the first non-empty titles are all new and the loop stops almost at once, and nearly all of that conversion is thrown away. On top of that, the novelty check is a linear scan for every title.

I'll build a QSet of the non-empty stored titles once, before looking at the document. That set is a snapshot of the store as it was before this document, which is the existing semantics. Because it isn't updated as items are picked, a title repeated within the document still counts as new each time, exactly as before. Empty stored titles are left out of the set, and the comment will say no stored title is empty. An empty converted item title is still skipped explicitly. I'll convert titles in fixed batches of 128 and stop between batches, and within a batch, once kMaxNewArticles are found. I considered converting titles one at a time, but that would call storedForms once per item. Batching keeps the per-call overhead low while wasting at most one batch. This relies on storedForms mapping each element independently, so that batching doesn't change its output. That is probably true, but I still need to check it. If it weren't, the batched result would differ from converting the whole list at once.

Since the converted list now only lives for one batch, the later assignment of st.articleTitle can no longer index into it through picked. I'll collect the picked stored titles into newTitles as I go and assign from that. picked becomes a vector of std::size_t, which also removes the casts where links are built from items[k].link. Link conversion still happens only for the picked items, so it needs no change. Elsewhere the parsing side is getting cheap early exits for the same long-feed case. Those are separate, but they serve the same goal.

A test should pin down a few things. Take a feed with more than 128 items where the only new titles come after the first batch, and check they are still found. When more than kMaxNewArticles items are new, the first ones in document order should fill the slots, with the correct links and the read flag cleared. Items whose stored title comes out empty should be skipped. A duplicate title within one document should behave as before, and titles already in the store should be ignored.